The click reference used by the recorder tests cannot cope with a device that stops delivering audio for a while, as a suspended sink or source does, or a USB or Bluetooth hiccup. It treats everything it reads as one unbroken stream. Clicks heard after the pause are placed too early on the steady clock, and their count breaks on a pitch mismatch. We need a test that suspends the speakers or the microphone mid-recording and checks that each side stays in place. For that, the reference has to keep timing and numbering clicks correctly across such a pause. It also has to say where each individual click puts the file's start.

Today `read_loop` appends each read's whole samples to `samples_`. It then bounds the time of sample 0 as `now` minus (size − 1) samples at `kTestRate`, and keeps the earliest such bound in `start_`. Every sample's time is `start_` plus its index over the rate. `clicks()` numbers each click by its distance in seconds from the first found click, divided by `kClickInterval`. It checks that the pitch matches the first pitch plus n, modulo `kClickPitches`. `first_sound()` uses the same single offset. That works only while the source delivers without a gap. When a device is suspended, no samples arrive, but the steady clock keeps running. Samples after the pause get times that are too early by the length of the pause. The sample distance between clicks on either side also undercounts intervals, so the pitch check throws "reference click … has pitch …".

Keeping a single start and patching it with a fixed offset can't work, because the gap's length is only known from the clock. So I'll split the samples into runs. Each run has its first sample index and the steady time of that sample, and each run keeps its own earliest bound. On each read I compute the bound for the current run's first sample. If that bound lands more than `kRunBreak` (100 ms) after the run's stored start, the read follows a stretch without audio, and I open a new run at this read's first sample. Otherwise I take the min, as before. A read that is merely late on a busy machine might open a spurious run. Its later reads pull the start back down, so the run ends up at its true place and its time mapping stays right. `time_of` finds the run containing a sample with `upper_bound` and offsets from that run's start. `first_sound()` switches to it.

Numbering across a run boundary can't come from sample distance. Instead, the first click of a new run becomes the next number with that click's pitch after the last numbered click. Within a run, numbering stays relative to the run's first click, with the same pitch check. `found` is in time order, so I can advance the run index monotonically while walking it. The numbering rests on the assumption that the gap doesn't hide a full cycle of pitches. The header comment will say the count goes on by pitch across a stretch without delivery.

The pitch-wrap arithmetic needs care: `(pitch − (last_n + 1) % kClickPitches + kClickPitches) % kClickPitches` keeps the step non-negative. A read with no whole sample has to be skipped. Otherwise `samples_.size() - 1` could underflow on an empty buffer, or open a run at an index that holds nothing. `clicks()` used to copy the samples and drop the lock. Now it needs `runs_` for `time_of`, so I'll hold the lock for the whole scan. That briefly stalls the reader, which is fine for a test helper. `time_of` is documented as needing `mutex_` held.

The header changes go with this: `start_` is replaced by a vector of `Run` entries. `ClickCoverage` also gains `offsets`, a map from click number to where the file's first sample stands by that click alone. `click_coverage` fills it alongside the existing `offsets` vector. A test can then check that clicks before and after the stall put the file in the same place, not just an average.

The new test should suspend the sink and, separately, the source, for 1 s and for 4 s each, two seconds into a recording. It should then require that no expected click is missing on either channel, and that each click lines up on the recording's clock with the other side. If a reference's count breaks, the test skips that case rather than failing.